The program's ini file stores the reporting password in plain text. New files are written readable by the owner only, but an existing file that an earlier version left readable by others stays that way after every save. Each save should leave the file readable and writable by its owner only.

Right now PrivateProfile::Save checks QFileInfo::exists before opening the QSaveFile. It restricts permissions to ReadOwner|WriteOwner only when the file is new. When the target already exists, QSaveFile probably carries the existing file's permissions over to the temporary file. So a file that an older build wrote group- or world-readable keeps those bits forever, even though it holds the password. The existence check is the cause, so I'm dropping it and calling setPermissions on every save. I still set permissions on the temporary file before anything is written, so the content is never briefly open to others. A failed setPermissions still makes Save return false.

This also covers a user who loosened the permissions on purpose: the next save tightens them again, and I accept that. A test should create the file with broad permissions, call Save, and check that only owner read/write remain. It should also confirm that a fresh file gets the same result.